The options dialog repeats the same logic in several places. Each number field runs its own copy of "warn, put a corrected value back, return focus". The two grid spinners have parallel handlers. Start-up state is set twice. The dialog should behave exactly as it does now, with each of these kept in one place.

Today Edit1Exit and Edit2Exit forward to ValidateInterval and ValidateOpacity. Each runs the same three steps on its check result: call ShowInvalidNumber if invalid, write check.replacement into the field, and refocus the field if invalid. I plan to fold those steps into one ShowChecked helper that takes the field, the invalid flag and the optional replacement. I then inline each validation into its Exit handler behind an early return on Closing(). The order has to stay message box, then replacement text, then focus, so the user sees the error before the field changes. UpDown1Click and UpDown2Click probably differ only in which grid dimension turned, so they become one-line calls to a shared GridSpun taking that as a flag. The GridSpun body still needs care, to keep any difference between the two spinners.

CreateControls also writes placeholder states: the checkboxes, "5" and "190", the spinner range and position, and ComboBox1.Select(0). FormCreate then overwrites these. I drop them, but I need to confirm that FormCreate sets the combo selection and the spinner positions itself. The alphaBlend branch in FormCreate and CheckBox3Click collapse to direct boolean assignments. CheckBox3Click keeps turning blending back off when the opacity field is zero. Tests should pin down three things. An invalid interval gives the error, the corrected text and focus back on the field. Exits while closing do nothing. Opening the dialog shows the stored settings, including "190" when blending is off.